The PNG export of `velorne export` reports command-line mistakes inconsistently with the rest of the tool. A usage error currently exits with the same failure code as a missing or unreadable input file. A repeated option such as `--zoom 2 --zoom 3` is silently accepted. `--fond-dpi` takes any value, even nonsense, and is accepted without `--fond`. A wrong file count prints only a bare usage line. The wanted behaviour: command-line errors exit with the usage code, give a precise message (including the allowed DPI range), and follow it with the usual usage block. Scripts and users can then tell a typo from a bad file.

Today `LireOptions` for the PNG export writes each error itself. It prints "velorne : …" and then a hard-coded `Usage` string, and `CommandeExport` turns any failure into `SortieEchec`. A missing `--format` or a wrong number of files prints only that usage string, with no message. The value check in `ValeurPermise` knows two things: a fixed list of allowed words, or "anything non-empty". So `--fond-dpi` takes any text, and the bad DPI only surfaces later, if at all. The loop also overwrites an option seen twice and quietly keeps the last value.

The shared help code now has `ErreurUsageCommande`, which writes the message and the command's usage with the format form passed in. The other export formats are moving to it and dropping their own usage constants. I'll do the same here. The long `Usage` constant goes away, leaving only the "--format png " form that selects the PNG variant of the usage. A local `refuser` lambda keeps each error a one-liner and returns `std::nullopt`. Failure from `LireOptions` then means a usage error, so `CommandeExport` returns `SortieUsage` for it. That keeps exit code 1 for problems with the files and code 2 for the command line. The tests are being parameterised on exactly that split.

For `--fond-dpi`, I could add a list of allowed values, but DPI is a range, not a set. Instead, `OptionAValeur` gets an optional `valide` predicate and a `bornes` suffix for the message. Both have defaults, so the existing entries stay untouched. The predicate reuses `LireResolutionFond`, so the command line accepts exactly what the background loader will. The suffix " (de 1 à 100000 points par pouce)" tells the user the range. When `valide` is set, `ValeurPermise` defers to it first.

I'll restructure the loop so that an unknown word starting with '-' is refused and any other unknown word becomes a file. Known options, including `--fantaisie`, go through a `vues` list that refuses a repeat with "option répétée". The standalone `-` still counts as a file, since the check keeps `size() > 1`.

After the loop the order of checks matters. A missing `--format` and an unsupported format are reported without the PNG form, because we don't know PNG was meant. Then `--fond-dpi` without `--fond` is refused. Last comes the file count, and the message states how many were given, with singular or plural. Checking the format before the files means `export` with no arguments complains about the format first, which seems the most useful first hint.

Tests should cover each refusal in the same parameterised case: the message must start the error output with "velorne : ". A "Usage : velorne export --format" line must follow for code 2 and be absent for code 1, and no output file may be left behind. Cases to pin: repeated `--zoom`, repeated `--fantaisie`, `--fond-dpi 0`, `--fond-dpi` beyond the range or non-numeric, `--fond-dpi` without `--fond`, a missing value at the end, and one or three files. Existing cases like `--zoom 5` move from code 1 to 2.